The logo replacement code carries its own search for the old logo stream in the firmware image, separate from the search the extraction step uses to find that logo. The two can drift apart and disagree about where the logo sits. Replacement should locate every copy of the old stream in exactly the same way extraction does, so both steps always agree.

Right now the replacement file defines occurrencesOf, a Boyer-Moore-Horspool scan built on std::boyer_moore_horspool_searcher. It returns nothing when the pattern is empty or longer than the image. Otherwise it collects each match start and resumes one pattern length past the match, so overlapping hits are skipped. replaceEveryOccurrence then copies the replacement over each start. Extraction has its own search, which I plan to share through engine/logosearch.h as findAllOccurrences. Keeping two searchers means two behaviours that have to be kept in line by hand. So I am dropping the local one and calling the shared one, rather than exporting occurrencesOf for extraction to use. That lets me remove the algorithm and functional includes, keep cstring for memcpy, and change the header comment to say the same single-pass search is used.

The edge cases I have to check are whether findAllOccurrences also returns no hits for an empty pattern or one longer than the image, and whether it also skips overlapping matches. If it allowed overlaps, the memcpy calls would overwrite each other. The benchmark tool changes too: it replaces its own marker-based indexOf lookup with extractLogoFromFirmware. The tests should pin down multiple non-overlapping hits, no hits, an empty pattern, and a pattern at the very end of the image.